In the print preview, picking a zoom step always moves the page to that step's fixed place. For the envelope window, the page's place is also its print offset, so zooming throws that placement away. Zooming there should change the size only and leave the page where it is.

Right now applyZoomStep sets the zoom and runs scaleToBase and scaleToZoom. Then it always calls Picture2->Move(step.left, step.top), sets the zoom box caption and redraws. A ZoomStep holds only percent, left, top and caption, so every step repositions the page. In the envelope window the page's position doubles as the print offset, so a zoom change quietly resets where the envelope prints. I'll add a keepsPlace flag to ZoomStep, defaulting to false, and skip the Move when it is set. I prefer this to overriding applyZoomStep in the envelope window: that would duplicate the scaling, caption and redraw sequence. I also prefer it to feeding the current offset into left and top, since those are fixed values in a step table.

Existing step tables are unaffected because of the default. The envelope window's steps still need to set the flag, and that code needs a look. The scroll bars keep their values either way. A test should show that zooming with a step that keeps its place leaves the page's position unchanged while the zoom text and scaling update, and that ordinary steps still move the page to left and top.